Every statement with bound values is prepared again each time it runs. Preparing costs its own round trip to the server, so repeated parameterised queries such as row locks and lookups are slow. Each connection should reuse a statement text it has already prepared.

Today execOn builds a fresh QSqlQuery on every call. When binds are present it calls prepare, adds the values positionally and runs exec. Statements without binds go straight to exec, and they can stay that way. The cost comes from the prepare step on every bound call. I will keep prepared queries in the class, keyed first by connection name and then by SQL text. On a miss I prepare and insert; on a hit I rebind by index and run exec. A cached query belongs to one QSqlDatabase, so the cache has to be per connection. I also need to drop it wherever a connection closes or is replaced. That means close, the reconnect in database(), noteFailure's cleanup of idle connections, and giveBack when it discards a connection. A small noexcept dropPrepared helper declared in the header handles this.

There are some edge cases. The returned copy shares the cached statement's result, so a caller must finish reading before the same text runs again on that connection. This needs a look at callers. A failed exec evicts the entry so a broken statement is not reused. The per-connection cache is cleared once it reaches 256 entries. Tests should check that reuse sees new binds and gives correct rows, and that nothing stale survives a reconnect or a failure.